The FileSystem interface requires every implementation to provide a way to set the process's current directory. The program itself never does this: it only reads the current directory and moves off a removable medium so the medium can be taken out. Only tests set the current directory. The unused method still has to be written, wrapped, stubbed and tested for its error codes on both POSIX and Windows. It should be dropped from the interface, and tests that need a particular current directory should arrange it themselves.

Today the Windows tests call fs.setCurrentDirectory whenever they need a known current directory. They do this before asking driveKind about ".", before reading currentDirectory back, before the long-path extended-form test, and inside the any-script names loop. ReportsTheSystemsCodes also checks that setting a missing folder reports code::kNotFound. The Windows implementation turns the path into a wide system path and calls SetCurrentDirectoryW. The POSIX one calls chdir. The interface declares the method pure virtual, so a wrapper and a stub repeat it too.

The reason to remove it is that the only production caller of any current-directory change is leaveCurrentDirectory. An interface method that exists only to serve tests makes every implementation carry code and error handling that nothing ships with. Once it is gone, the tests still need some way to move the process.

I could have the Windows tests call SetCurrentDirectoryW directly, but std::filesystem::current_path already exists and the fixture's SetUp and TearDown use it to save and restore the directory. So I'll add a static changeDirectory helper to the fixture. It takes a UTF-8 string, converts it with wintext::toUtf16, builds a std::filesystem::path from the wide result, and uses the error_code overload. That way a failure returns false to ASSERT_TRUE instead of throwing. Going through UTF-16 matters because TakesAndGivesNamesInAnyScript changes into folders named in many scripts, and a narrow-string path would go through the ANSI code page. The helper dereferences the optional from toUtf16 without checking it, which is acceptable only because test paths are valid UTF-8. tf.path() ends in a separator, and that should be harmless to current_path. TearDown still restores the saved directory, so tests can't leak a directory change into each other. The POSIX test file gets a matching helper over chdir.

Beyond the tests, the declaration comes out of the interface. Its line in the header gets replaced with a comment for currentDirectory, which says it returns the process's current directory and an empty string when that can't be read. The method also comes out of both system implementations, the system header, the forwarding wrapper and the stub. The fake file system still needs to simulate the folder a program was started in. It keeps a setCurrentDirectory, but as its own non-override member documented for that purpose, with directoryChanges still recording moves. Other callers of the interface method probably exist and need a look, but the compiler will flag them.

The error-code assertion for setting a missing folder disappears from ReportsTheSystemsCodes, since there is no such call any more. The remaining kNotFound check after deleteFile stays. The test that read the directory back is renamed to TellsAndLeavesTheCurrentDirectory, because it now only checks that currentDirectory reports where the test put the process and that leaveCurrentDirectory moves it. Tests of driveKind on ".", extended long paths and script names keep their expectations unchanged and just arrange the directory through the helper.